The link-label test fixture keeps its own copy of the helpers that drive the application's real message loop with its idle step, and so clear the idle handler afterwards. The same copies exist in several other control test fixtures. These copies should live in one shared place, so the fixtures cannot drift apart and new tests can simply use them.

Today LinkLabelTest overrides TearDown only to null Application->OnIdle. It also defines KeepIdling, which sets Done to false, and RunUntil, which installs that idle handler and loops HandleMessage with Sleep(1) until the predicate is true or the timeout passes, 2000 ms by default. RunFor wraps RunUntil with a predicate that never turns true. The NavBar edit and input fixtures and the ExSpeedButton fixture carry near-identical copies. The idle handler is there because the application's idle step tracks the control under the mouse, and asking for more idle time keeps HandleMessage from blocking.

The ControlsTest base is getting RunUntil, RunFor, a private KeepIdling, and the OnIdle reset in its TearDown. So here I only delete the TearDown override and the three helpers. Label and the tests keep calling RunUntil and RunFor by name, and those calls should now reach the base versions. The NavBar fixtures derive from NavBarPaintTest, and I still need to check that it reaches ControlsTest. The tests themselves stay as they are. If they still pass, and a later test does not see a leftover idle handler, the move is correct.